The CLI's journal command can narrow the records only by serial number and by a start day, while the "Журнал" window also filters by site and by technician. The CLI should filter by site and technician too, and find exactly the records the window's filter finds, both in the laptop's journal and in the company's journal. Today the company's listing ignores even the serial number. The CSV export should also let corrections be followed: every record should carry its uid, the laptop's own included, and a correction should name the record it corrects.

Right now RunJournal builds a journal::Filter holding only the serial, and only on the local path, where it goes to opened.store->Find. The company path (options.company) loads every record and keeps those whose `when` date is on or after `since`, so it drops the serial entirely. That is the real gap. The window's filter does case-folded substring matching on site and technician, and for colleagues' records it also matches the technician text against the sender.

So I build the filter once, before the branch. It takes the serial, plus site and technician from the new options, where an empty string means no constraint. The local path still hands it to Find, which now matches the same way through zor_contains. For the company's in-memory list I don't want to rewrite the matching inline, since that could drift from the SQL. Instead I call journal::Matches, which shares Contains and FoldCase with the store, sits beside the since check, and also tries the sender for the technician.

For the CSV, JournalRecordFields already adds received_utc for records that have a sender. When a record has no sender but does have a uid, I insert uid near the front. Probably colleague records already show their uid elsewhere in the output, so corrections can reference either kind of record. Any record with a non-empty `corrects` gets that field appended.

Tests should pin down several things. The company listing must honour --serial. Site and technician must match case-insensitively as substrings. In the company journal, a technician filter must match the sender. Empty filter values must not exclude anything. The local and company paths must give the same answers on shared data. The laptop's own rows must carry uid, and corrections must carry corrects. The header comment needs updating as well.